When KEST_HOME names a fresh folder that has no "skins/" in it, the "换肤" menu lists nothing and no skin can be applied. The skins shipped beside the program file should be found and applied in that case too. Otherwise a custom home loses every skin.

Today SkinNames, LoadSkin and ApplySkin take one program folder and read only its "skins/" subfolder. The program folder follows KEST_HOME, so pointing KEST_HOME at an empty folder cuts the program off from the skins installed next to its executable. I want an ordered list of search folders: the program folder first, then the folder of the program file, with the first match winning. When the two are the same folder, the list holds one entry so the same place is not searched twice. Names from all folders are merged, each once, and sorted, so the menu keeps one stable order. Applying kNoSkin must still succeed and clear the style sheet. A missing caption must still fail and leave the sheet unchanged. I keep the single-folder overloads and build on them rather than replace them. Callers in the main window probably need switching to the folder list, and that still needs a look.

The test uses a fresh temporary directory as home and the test program's folder as the executable folder. It should pin down several things. The list has two folders, and Green.skn is listed and applies its exact sheet. kNoSkin clears the sheet. Missing.skn is refused. Run from its own folder, the program gets a single search folder.